Expense statements in the bimonthly generation are meant to run on connections of their own, on other threads, while the rest of the run continues. The Firebird connection layer is not ready for that. There is no way for another thread to stop a statement a connection is running. This matters when a background query has to be stopped or destroyed early. The process-wide statement trace is also called from whatever thread runs a statement, with no coordination, so the benchmark and the tests that count traced statements can race. Both need fixing so that statements can run on several threads.

Right now `Connection` has no way to interrupt a statement in flight. `Statement::run` checks `statementTrace()`, a function-local static `std::function`, and calls it directly. `traceFailure` does the same. `setStatementTrace` simply assigns to it. That is fine on one thread. Once connections run on worker threads, though, two statements can finish at the same moment and both call the user's trace function, which increments plain counters in the tests and appends to lists in the benchmark. `setStatementTrace` could also race with a running statement reading the function.

For cancellation I want `Connection::cancelOperation()` to forward to Firebird's `IAttachment::cancelOperation` with `fb_cancel_raise`, so the running statement fails with a "cancelled" engine error and the attachment stays usable. It is the single call meant to come from another thread. It has to tolerate a closed connection (no attachment means return at once) and the case where nothing is running. The engine reports an error when there is nothing to cancel. I don't want that error to turn into an exception, so I use a throwaway `IStatus` wrapped in `CheckStatusWrapper`, ignore its contents, and dispose of it, rather than going through `api::guarded`.

For the trace I will put one mutex around it, with small `tracing()` and `trace()` helpers that take the lock. `setStatementTrace` takes the same lock. Calls into the user function are serialized, so callbacks need no locking of their own. The catch is that the callback must not call `setStatementTrace` itself or it would deadlock, and the header comment needs to say so. I considered copying the function out under the lock and calling it unlocked. That would allow concurrent callbacks, which is exactly what the tests and benchmark cannot handle. `trace()` rechecks under the lock because the trace may have been cleared since `tracing()` returned.

Callers need a look too. The benchmark matched evaluations by connection pointer, which breaks once statements run on separate connections, so it should key on the database path instead. The tests should pin down a few things. A long cross join cancelled repeatedly from another thread fails with an error mentioning "cancel". The same connection then still answers a simple query. `cancelOperation` on an unopened connection does nothing.